Three places (the import selection in auswaehlen, the entry dialog's input check, and the stock reading in lesen) each decide for themselves whether a day and month can exist in some year, by repeating the same QDate check. The rule should live in one shared place so that all three cannot drift apart.

Right now auswaehlen rejects a record when QDate::isValid(2000, satz.monat, satz.tag) is false. It reports "den %1.%2. gibt es in keinem Jahr". The dialog and the stock reader repeat the same call with 2000 hard-coded. Year 2000 is picked because it is a leap year, so 29 February passes. Only the dialog carries a comment saying why. Anyone who later "fixes" one copy to use the current year would silently reject 29 February there and not elsewhere. I want one inline helper in core next to istJahr, with the leap-year rationale as its comment. All three callers use it. This file can then drop its QDate include in favour of core/eintragsbuch.h.

I take day first, then month, to match how the callers name them. QDate's argument order differs, and that is a trap worth hiding. The ordering of checks in auswaehlen stays as it is, so the zero day or month case is still reported first. A test should pin down that 29.02 is accepted, that 30.02 and 31.04 are rejected, and that 31.12 and 01.01 pass.